The register help panel on the I2T Tuner page only works for the 16-pin family. Hovering a tuning control on the 18-pin tuner page shows nothing, even though its fields are the same and should show the same register name and description. The panel is also blank when the mouse is over nothing, so it is not obvious what the panel is for. Hovering any tuner control on either family's page should fill in that page's own help panel. When nothing is hovered, each panel should show a short placeholder in place of the empty register line.

Today installHelpPanel walks kHelp and kHelpAliases and installs the event filter only on the plain control names, which are the 16-pin ones. The 18-pin twins, named through twinName with an "18" suffix, never get a filter. Even if they did, helpFor compares the raw object name against the alias and control tables, so "swDelayLabel18" would not match anything. eventFilter also writes straight into "registerLabel" and "helpLabel", which are the 16-pin panel's labels. The cause is that all of the help wiring assumes one family.

The fix is to make each piece family-aware. In installHelpPanel I loop over HSS_FAMILY_16PWP and HSS_FAMILY_18PWP and look up twinName(name, family) for every help entry and alias. In helpFor I strip a trailing "18" from the name before resolving aliases. Alias resolution has to compare that stripped key, not the original name, or 18-pin aliases such as the label twins would miss. I could have duplicated the help tables with 18-suffixed keys, but the text is the same and two copies would drift apart. Normalising the name keeps a single table, and I update its comment to say the twins share it.

I move the display logic out of eventFilter into a showHelp helper. It works out the family from the same "18" suffix and writes to twinName("registerLabel" / "helpLabel", family), so each page updates its own panel. For the placeholder, the register label becomes visible only while entering, and a "helpPlaceholderLabel" twin is visible only when not. This relies on the tuner page builder creating that placeholder label for both families. I also need to check that the builder starts with the register label hidden and the placeholder shown, because showHelp only runs on Enter and Leave. The suffix check is simple string matching, so it depends on no base control name in the help tables ending in "18" on its own; the current names don't.

The test should loop over both an empty suffix and "18". Before any event, the placeholder should be showing and the register label hidden. After Enter on swDelayLabel, the register label should read "I2T_CONFIG_CHx:SWCL_DLY_TMR_CHx" and the placeholder should be hidden. After Leave, the help text should be empty and the placeholder back. Entering the combo box itself should then show the full description text. Checking both suffixes confirms the alias path and the label routing per family.